A signed calibration record is sealed, and today the only way to correct it is to leave it as it is. We want an amendment: a new version of the record that names the version it amends, gives its revision number and gives its reason. The record's hash must cover these fields, and hashes kept in older audit trails must still verify.

Today canonicalRecord always writes the header "trimwell record" with kRecordFormVersion. After that it writes the uuid, kind, times, standards and results. Nothing about an amendment can enter the hash. If amendsUuid, revision and amendmentReason stay outside the canonical form, someone can change the reason of a signed amendment without the hash noticing. The simple fix is to bump the form version for every record and append the new fields. That would change the bytes of every existing record, and hashes already kept in trails would stop matching.

So I count a record as an amendment when any of the three fields is set: a non-empty amendsUuid, a non-zero revision or a non-empty reason. Only those records are written as form 2, with the three fields at the end. First versions stay byte-identical as form 1. A test should read the version byte, expect 1 for a first version and 2 for an amendment, and check that changing only the reason changes recordHash. The store columns, the record text and the round-trip checks need the same fields.